Clear on the report window throws away the whole report at once, with no question asked. A single misclick can lose results, and text the user typed into the report, that cannot be got back. Clear should first ask "Clear the report? What it holds is lost." and offer Clear or Cancel. Cancel leaves the report untouched. When the report holds only its fresh header and nothing was typed into it, nothing can be lost, so Clear should go ahead without asking. The test fakes for dialogs must be able to script this question too.

Today the report's ClearMnu wipes the editor and writes a fresh three-line header without any check. The gui layer sends user questions through the Dialogs interface, so a confirmation belongs there as well: a Confirm(parent, question, action) that returns true only when the user picks the action. The real implementation goes behind that interface. In the scripted fake, Confirm is one more Kind in the enum. The question goes in the Request's text and the action label goes in its title, which fits how title and text already serve other kinds. The report tests read these fields back.

The fake answers from the same answer queue as the other dialogs. A new AnswerConfirm queues a Confirm answer. AnswerCancel, or no queued answer at all, gives false. That default matters: any test that clears a report holding results now has to say AnswerConfirm, so savesAndReopensRichText needs that call. Otherwise the clear quietly does nothing and the reopen check tests the wrong thing.

The tests should pin down several points. Clearing a header-only report asks nothing and keeps three lines. With a result line present, Cancel records exactly one Confirm, with that question text and the title "Clear", and the line survives. A confirmed clear drops the line and rewrites the version header. Text typed into the header, such as "note ", also counts as something to lose, so that clear asks again and, left unanswered, keeps the text. The way the window decides that it holds "only the header" still needs a careful look, because it has to compare content, not just the line count.